Creating directories pops up a "目前不支持该操作" message box from inside the low-level file utility whenever a path starts with "..". Deciding what the user sees should sit with the callers, not the utility. That also makes the utility testable without intercepting message boxes. The user should still get the box when such a path is refused.

Right now `FileManager::createDirectories` returns a bool. When the first component starts with "..", it calls `platform::showMessageBox` itself and returns false. Callers such as the downloader's storage-directory setup only see false. They log "创建存储目录失败" and cannot tell a refusal from an ordinary failure like a bare drive "C:". The tests have to install a box handler to check any of this. I'll return a small result type with three codes: done, failed and refused. It converts to true only when done, so existing `if (!made)` checks keep their meaning. The box moves out of the utility to each call site that can hit a refusal, through a shared platform helper.

In this file the empty-parent case has to map to done explicitly. The box should show only when the result is a refusal, and the log and `cancelDeadline` should stay as they are. The update-check caller and the package extraction path need the same treatment. Extraction has to carry the refusal out of its entry loop. The tests should pin down that leading "..", even inside a name like "..x", gives refused and creates nothing, that "C:" gives failed, and that a repeated call gives the same result.